The test sources are formatted by hand and do not match one style. Trailing comments sit three or four spaces after the code in some places and two in others, and namespace-closing comments use a single space. The tests should be made consistent with the project's automatic formatter so that formatting noise stops showing up in unrelated edits and reviews.

In this test file, the clock and GUID tests put trailing comments after a run of spaces of varying width. Examples are the "a Thursday" note on the weekday check and the remarks after the two DosSetGuidSeed calls. The file ends with "} // namespace". Other sources have the same habits, and a formatter pass would rewrite them all. That means anyone who touches one of these files later gets whitespace churn mixed into a real change. The clean fix is to apply the formatter's output now, across the board, rather than hand-tuning individual files. Keeping a few hand-aligned comments would just get undone on the next run.

For this file the result is purely whitespace. Trailing comments get exactly two spaces before the "//", and the namespace close becomes "}  // namespace". No expectation, seed value or call order changes. The GUID test still seeds with 1, 42 and then 0, 0 and compares a1 with c1. The tests should compile and pass exactly as before. The real check is that a second formatter run changes nothing.